The test list dialog (TTVysledky) fills a QTableWidget cell by cell, while the practice/exam results list uses its own model class. The two grids should share one way of producing and showing rows, so the code is not duplicated and the lists behave the same.

Today TTVysledky::Vypln clears the QTableWidget, sets the row count to at least one, and creates a QTableWidgetItem for every cell. The texts come from DatumACasZaznamu, the record's group and verdict, and a local pocetBodu helper. The PZ results dialog does something different: it has a private ModelVysledku over a fixed-width array. I want one generic row model, ModelRadku, which takes column titles and a vector of QStringList. Both dialogs will use it, and the row texts will come from a shared RadekProtokolu. In the header this means switching sgTab to QTableView, forward-declaring the model, and keeping a model_ pointer.

The constructor sets the model on the view before setColumnWidth runs. doubleClicked replaces cellDoubleClicked. Selecting a row goes through model_->index. The empty case must still show one blank row, as the old std::max(radku, 1) did. The existing test expects "|||" after deleting everything, so the model probably has to supply that row itself. The tests need to read cells via tab->model() and index data. They should check row counts after deletions and that the selection is clamped to the last row.